The settings benchmark program does not follow the project's formatting style. Several statements are wrapped differently from what the formatter produces: the hostile-input construction, the range-for over the two test cases, and the lambda passed to the save timing. The file should be brought in line with the formatter's output so that automated format checks pass and later changes show only real edits.

The benchmark builds a `hostile` byte array by appending a 3 MB junk line to the plain settings file. It then loops over two named pairs, printing load and save medians in a table, and times `TOpcje::Save` through `medianMs` with an empty setup lambda and a lambda that bumps X, Y and height. All of that logic is correct. The only problem is layout. The `hostile` declaration is split across two lines even though it fits within the column limit. The structured-binding loop breaks its initializer list in the middle. The second lambda to `medianMs` sits on the same line as the call instead of being aligned as a separate argument. This is probably the formatter's column limit and argument-bin-packing rules at work.

I will run the project's formatter on this file and take its output as it comes, rather than hand-tuning the wrapping, so the result stays stable under future checks. No behaviour changes. The strings, the 3 * 1024 * 1024 size, the printf formats and the order of setters are all untouched. A build plus the format check is enough verification. No new test is needed, since the printed table should be identical.